When a plug-in instance ends, the player logs only the NPP_Destroy call and its result. It does not say whether the plug-in left the embedding window as it found it: whether it put the window procedure back, and whether it stopped its timers. Those leftovers are a common source of crashes after teardown, so the log should report both. Also, anything the plug-in drew in the step that ended it should be recorded before the end, not after.

Today endInstance clears alive_, calls plugin_.destroy and logs the result, and that is all. In run, a WM_TIMER on pluginWindow_ only counts as a plug-in step while alive_ is set. After the end such timers are still dispatched, but nothing notes them. The window procedure is never checked either. I want three things. First, endInstance calls record(log_.now()) before destroying, so drawing from the step that triggers the end lands before the NPP_Destroy line; probably the normal record after a step would otherwise come too late. Second, the player keeps the window's own procedure, read with GetWindowLongPtrA right after createWindows makes pluginWindow_ and before any plug-in code sees the window. After NPP_Destroy it compares the current procedure against that value and logs "given back" or "still taken". Third, it logs any later timer on that window with its id.

I add a separate ended_ flag rather than reusing !alive_, because alive_ is also false before the instance starts, and only timers after a real end should count. The timer check can trust that any WM_TIMER on pluginWindow_ belongs to the plug-in, because the page sets no timers of its own there. The existing step logic stays as it is. The header needs the stored procedure and the flag. Tests should cover three plug-ins: one that subclasses and restores the window (given back), one that subclasses and does not (still taken), and one that leaves a timer running (a timer line with its id after the end). They should also check that drawing from an in-pump end appears before "NPP_Destroy in-pump".